Callers of kvDoEdit and kvPreviewStart, like the CLI and the tests, pass bare numbers such as 8 or 13 to choose an edit. That is hard to read and easy to get wrong. The public header should give these edit numbers names everyone can use.

Right now this source file keeps its own private anonymous enum with six edit numbers: KV_EDIT_PASTE_MIX = 8, LOW_PASS = 10, ECHO = 11, REVERB = 12, SIMPLE_ECHO = 13 and TONE = 16. Meanwhile the CLI effect list and the effect tests still write raw numbers like 1, 9 or 14. I want a single list of named edit numbers in the public header. It will run from KV_EDIT_NONE = 0 to KV_EDIT_NOISE_REDUCTION = 19, with the same values as now. Once that exists, this private enum would clash with the public one. It would redeclare the same enumerator names in the same scope, so it has to go, not be kept alongside.

The values must not change, because kvEditTable is indexed by edit number and is sized by KV_EDIT_COUNT. LOW_PASS keeps its slot even though it leaves the sound as it is. Every caller that passes a literal should switch to the names, and the kvDoEdit doc comment should state its range with them. A test should run each effect case through the named constant and check that the results match what the literal numbers gave before.